The benchmark fixtures in this file still drive the reader through loose free functions, such as BuildChapterMenu(window), ShowChapter(window), and SearchText with a MainPane built on the window. Reading behaviour now belongs to the reader object owned by the main window. The benchmarks should go through that same path, so they measure the code the application really runs and keep building as the old helpers go away.

Today the OpenReader fixture opens a big book, sets ChapterIndex to 0, and then calls the free BuildChapterMenu and ShowChapter on the window. The all-books search benchmark builds a MainPane over the window and calls SearchText with the reader state, the pane, the word, SearchScope::AllBooks and a SearchCursor of {1, 0, 0}. The Reader class now carries ShowChapter, BuildChapterMenu and the search itself, and it holds its own state and view. So I route the calls through window->Reading(): its BuildChapterMenu and ShowChapter in the fixture, and Find in the loop. The result check stays the same: a found word or a nonzero Error skips with "the word was found". A sibling benchmark file gets the same treatment, which keeps both consistent.

The includes follow. The old reading headers (open_book, search_pane, show_chapter) and skin_menu go. In their place come chapter_menu and start_up under ui/main_window. I think start_up is what provides WaitUntilIdle, and probably OpenBook now, but that needs a check. MainPane used to stand between the scan and the loop. I put WaitUntilIdle(window) there so the folder scan has settled before timing starts, and I still need to confirm that it waits for the scan and not only for pending events. The search also leaves the pane text unchanged when nothing is found, which matters because the loop repeats on the same window. The benchmark should still pin down that the word is never found across the twenty-book folder.